The main panel crowds its widgets at the window's smallest size of 800 by 600. Nothing guarantees that each widget sits inside its area, clears its neighbours and shows its text whole. Recipes can be loaded and run but not built in the panel, and picking another operation in "Do what:" throws the loaded recipe away. The close-during-a-run question lives in the window and blocks. The start folder can be a bare program folder. The panel should stay readable at its smallest size and let users build a recipe with "Add as step". A pending close question should go away when the run ends. The panel should start in the user's Documents folder unless XML files sit beside the program.

Today the content component owns everything flat. It holds about twenty unique_ptr widgets for the browser, the Files: field, both choices, the formula error label, the description, the buttons, the progress bar and the log. It builds them through makeCaption, makeChoice, makeDisplay and makeButton, and it is the browser's FileBrowserListener. It remembers the folder as a signature string, and it keeps a plain recipeSteps vector that only means something while "Do what:" reads "apply recipe". One resized() positions all of it. That is the root of the crowding: no piece knows its own bounds, so nothing stops a caption running into a field or a combo box clipping its longest item at 800 by 600.

I will split the panel into a few components that each lay out their own widgets. One is a folder browser wrapping the FileBrowserComponent and its pattern filter. One holds the choices: operation, scope and the Files: field. One is an operation area that holds every operation's fields and the recipe's steps. One is a task view with the description, the problem line, Preview, Do it!, "Add as step" and the progress bar. The last is a run log with the log display and the save-log and recipe buttons. Folder change detection moves into its own watcher in place of lastFolderSignature. The panel keeps its public getters so the existing tests go on driving it as a user would; they just forward now. I could keep the flat layout and only retune the numbers in resized(), but that leaves the layout hard to check piece by piece. A layout test can look into composites, and it cannot check one long function.

For the size, I put the smallest width and height, and the title bar height, on the panel as constants. The window takes its resize limits, centred size and title bar height from them, so 800 by 600 including the 24-pixel bar stays the single source. The OperationFields fields become a FieldLabel and a TypableChoice, and the formula check moves into OperationFields::checkFormula. That way showFormulaCheck no longer needs the settings passed in.

Recipes change meaning. Choosing an operation in "Do what:" now keeps the steps for "apply recipe" and no longer clears them. addStep appends the operation on screen as the last step and switches to "apply recipe". saveRecipe writes the steps while "apply recipe" is chosen, and otherwise writes the current operation as one step. loadRecipe still fails with the recipe's problems and changes nothing. One edge case to get right is showing the steps in place of an operation's fields and updating the description when they change.

Closing moves from the window into askToClose with a callback. When idle it closes at once. During a run it asks whether to cancel, and on yes it cancels the run and saves the log. If the run ends while the question is open, the question is withdrawn and the callback is not called. That probably needs the question to go through the panel's alert presenter rather than a blocking AlertWindow, so tests can answer it. startFolder changes to prefer the program's folder only when it is writable and holds XML files, then Documents, then home.

Tests should pin down several things. The start folder test compares against startFolder() rather than the application directory. A layout test at the smallest size should walk visible children, looking into the task view, run log, operation fields and backup choice. It should check that each child lies inside its parent, overlaps no sibling, and that every combo box item fits beside its arrow. Beyond that, adding steps, keeping them across operation changes, and the withdrawn close question each deserve a test.